Lines that reach past the picture keep a whole image larger than their box, and moving one does not redraw it where it lands. They should be cut to the picture when far larger and redrawn when moved, with their coverage read back row by row.

Today the ARGB32 path blends a colour only through BlendColourSpansArgb32, which takes a list of coverage spans. A coverage image read back row by row has its own value at every pixel, so drawing it that way means building one span per pixel first. I want a routine that takes the coverage bytes directly and blends n pixels from d with the colour's raw pixel. It must give exactly what the span routine gives for one-pixel spans at opacity 255, so both paths agree. It sits beside the span routine and will back the blit-level per-pixel call at the given opacity. A test should compare the two paths pixel for pixel across every coverage value, including 0 and 255, and for n of 0.

The same work lets lines be cut. IsCutShape currently returns false when the box lies inside the picture and otherwise compares image area with box area. A line whose image covers more than its box fails that comparison, so it is never cut. I make it return true for LAYER_LINE once the box reaches past the picture. I also move visibleWindow's inline far-larger test into FarLargerThanOutput so other callers can share it. It keeps the old rule: more than WHOLE_IMAGE_PIXELS pixels and more than four times the shown area, with sides held to 2^30. It also treats negative output sides as 0. Another test should check that a line drawn past the picture and then moved shows the same pixels as a line drawn fresh at the new place.